Restoring a saved state or preset can put bad values into the engine. A preset text holding a number that is not finite (NaN or infinity) still ends up stored. A text that is not a preset at all, when it arrives before the first build, can displace a good state already kept for that build, and the caller cannot tell that the restore failed. Hand-edited or damaged presets should leave a parameter as it was when its value is unusable. A restore of a text that is not a preset should change nothing and report failure to the host.

Today PresetValues::ReadXml finds the "Preset" root, falling back to "Parameters", and turns each name, category and "val" attribute into bytes through BytesFromText. It then calls SetBytes on the slot no matter what. BytesFromText returns nothing, so a value that should be refused still becomes a slot value. CarryTo does the same when it moves a value between parameters through text, and it calls StoreAndApply on the copy unconditionally. On the runtime side, RestorePatchState with no master yet simply keeps the text as pendingState_, whatever it is.

The parameter interface is changing so that BytesFromText returns false, leaving the bytes untouched, when SetValueFromText would store nothing. Today that case is a non-finite number; ranged numbers are now also clamped to their range. This file has to honour that return. In ReadXml each BytesFromText call is guarded, and SetBytes runs only when it succeeds. The slot is still pushed, just without a value, so the parameter keeps what it has. The replacing path, where the value goes through enumValueFromSliderText and formatInt, gets the same guard. I fold the two branches into one boolean so SetBytes runs in a single place. In CarryTo the text conversion is guarded too, and StoreAndApply runs only when copy.hasValue is set. Otherwise a copy with no bytes would reach StoreTaking. StoreAndApply already returns early in some case, but the lines don't show the condition, so I don't rely on it.

SynthRuntime needs a way to tell whether a text is a preset before it stores it as pending state. It has no manager to run ReadXml against at that point. I am adding a static PresetValues::IsPresetText that parses the text and checks for the same root ReadXml accepts. I don't want the two root checks to drift apart, so the root lookup moves into a small presetRoot helper in the anonymous namespace that both use. IsPresetText is deliberately loose: true whatever parameters the text names, which matches what ReadXml takes. Deeper validation could refuse texts that ReadXml would accept, so I keep it to the root.

Edge cases to watch: a document with both roots, where "Preset" still wins as before. An empty string or bad XML, which parseXmlText probably rejects. A val that parses as non-finite for a float parameter. A name or category whose BytesFromText fails. And a carried value whose text the target type refuses; that one should leave the target's value alone while still carrying sysex and controller id, as the code keeps those unconditional.

Tests should pin down four things. A preset with val="nan" leaves that parameter unchanged, while others in the same text still apply. A ranged value beyond its limits is clamped. IsPresetText accepts both root names and refuses garbage. And RestorePatchState before the first build returns false for a non-preset text, while the earlier pending text still drives the first build.